A download run commits and closes each importer's database files every time it switches kind or ends a file. Records from many small files therefore pay for a disk sync at each switch. Stored records should stay pending across those closes, so a run commits far less often. Failed commits must still be reported and the last download time kept back, and nothing pending may be left behind when the run ends.

Today DownloadRun::closeCurrent calls CloseDB on the current importer. If closeFailed() is set, it marks storeFailed_, adds lostRecords() to unstored_ and keeps the first failureCause(). Each CloseDB commits the importer's batch, so every kind change costs a commit. I'll hold one importers::RunBatch in an optional member from the start of FetchJVData to its end. Inside it, closes leave the files open with their uncommitted records. The batch is reset after the try/catch, so whatever ended the run, what was stored stays stored. I'll move the failure bookkeeping into noteCommitFailure, shared by closeCurrent and a new commitBatch.

commitBatch has to run in completeRead before the storeFailed_ check, because a late commit failure must still hold back the download time. It also has to run before file compaction, since a file can't be rebuilt while a connection holds it. Tests should pin both orders and the failure accounting.